Messages in the status bar disappear after a few seconds. A long message, such as the one naming every file of a drop that was not taken, can vanish before the user has read it all. Messages should stay until the user does something else, and then clear, so they are read in full and never describe an older action. The same should hold for the notice shown when a project with an unknown output is opened.

Today the window shows each told message with `statusBar()->showMessage(message, messageTime)`, where `messageTime` is 6000 ms. That happens in the lambda on `EditorForm::told` and again in `showOpened` for the unknown-target notice. The timeout is there to stop a message outliving its action, but it also cuts off long refusal lists. Dropping the timeout alone would fix that and bring back the stale-message problem. What I want is to clear the message on the user's next action. In this window, a user action means a change of the document, so I connect to `EditedDocument::changed`.

I add one `tell(message)` method that logs the message, remembers it in a `lastTold` member, and calls `showMessage` with no timeout. Both call sites go through it. The change handler clears the bar only when `currentMessage()` still equals `lastTold`, so it won't wipe a message that something else put there. A newer message simply replaces the old one.

There is an ordering edge case. If a change is emitted before the told signal for the same action, for example a drop that adds some files and refuses others, the refusal arrives after the change and survives. I probably need to check that this order holds. The header needs the member and declaration. Tests should check that the drop refusal message persists, that no status-bar timer is active, and that Undo clears it.